Recalling an ePTZ preset currently asks the window to resync the ePTZ pane, which reads the position back from the camera. Because the preset's position goes out through the queue, that read can come back first and the pane briefly shows the old spot. When a preset is recalled, the pane should show the stored position immediately, with no resync, and the preset test should check this.

Today eptzStoreAndRecall expects exactly one resync signal carrying ResyncEptz after clicking preset 3. A second click on the same preset sends nothing and leaves the count at one. The trouble is the ordering. The recall queues a set of the ePTZ position, and the resync then reads the position back. Nothing stops that read from overtaking the queued set, so the spin boxes and ROI can show where the camera was rather than where it is going. I plan to have the pane show the preset's values as sent, through a PaneEptz helper split out of eptzPositionRefresh that takes pan and tilt directly. I prefer this to delaying or retrying the read-back, which would still depend on the camera answering in order. Separately, eptzPresetRecall will bail out early when the device is not answering.

The test has to reflect this. Right after the click, before waiting on the wire, I find the PaneEptz and compute the expected pixels with eptPositionToPixels(-16, 300). I then compare them with the values of the xSpinBox and ySpinBox KezDoubleSpinBox children. This check is deliberately synchronous, so it pins down that the pane updates from the preset and not from a later read. The wire command and the simulated eptPan of -16 are still checked as before. For the already-there click, the test should assert both that nothing is sent and that no resync is emitted at all. The test needs the paneeptz and kezdoublespinbox headers.